A flush whose handle has changed nothing since its last flush still writes files. It rewrites ext.txt, even creating an empty one in an empty directory, and rewrites every trie that changed since the load, all from memory. Now that several handles and processes share one directory, such a pointless flush can overwrite what another flush has just saved. A flush should write only what changed since the previous flush of that handle: nothing at all when nothing changed, and only the strings file when only extra strings changed.

Today flush writes the tries it considers changed, plus ext.txt, and never clears its dirty flags afterwards. The existing test relies on this: it deletes 0.trie, flushes again and expects the same file back, with the comment "dirty flags stay set". Once a handle has added anything, every later flush rewrites that trie and ext.txt from its own memory. In a directory that other processes also flush, that replaces their saved work with this handle's older view. Even a first flush with no change writes ext.txt: LoadedTriesAreNotWrittenBack currently expects an empty ext.txt after a bare load and flush.

The fix I want is for a successful flush to reset the flags it wrote from, and for ext.txt to have its own changed state, separate from the tries. Always writing and relying on the commit to reconcile would still overwrite a peer's files. Comparing the contents on disk would be slower and would race with those peers. Adding a term that is already present with the same extra string must count as no change. Adding a new string to an existing term must mark only the strings, not the trie.

The tests need updating. In WritesTrieAndExtTextOnly the rewrite-after-delete step goes, because it asserts the old behaviour. LoadedTriesAreNotWrittenBack now has to add a term before flushing, so 0.trie appears and ext.txt is still "", while the removed 2.trie stays absent. That keeps its real point, that loaded tries are not written back. The other flush paths, such as add_and_flush, should probably still be checked to confirm they always change something before they flush.

The new test should pin down four things. First, a flush right after load leaves the directory empty. Second, a repeated identical add leaves the write times of both 0.trie and ext.txt unchanged. Third, a new string for "a" rewrites ext.txt to "1 x\r\n1 y\r\n" while 0.trie keeps its stamp. Fourth, adding "b" does change the trie bytes. Write-time comparisons are weak when the clock is coarse, so checking trie contents alongside the stamps gives the test something firmer.